On Linux desktops without a compositor, GTK draws a solid light frame around the main window's self-drawn title bar. It shows even when the page is in dark theme and clashes with it. The frame should take the page's background colour, follow the page's theme as it changes, and leave file choosers and message dialogs in the desktop's own theme.

Today MainWindow builds a toplevel GtkWindow and owns nothing that styles it. Without a compositor, GTK paints the resize border as a solid-csd frame in its own theme's colours, which are light in the default theme. The window has no way to know the page's theme. I am adding set_frame_theme(bool dark) to the header. I am also adding a GtkCssProvider member, kept as a GObjectPtr, so I create the provider once and reload it on each theme change instead of stacking new providers. Because the provider is registered for the screen, the rules have to select the window by a name set on it. Otherwise dialogs would pick up the colours too.

The call does nothing when no window exists yet. The host still needs to hear the page's data-theme when the page loads and on every later change. I will probably do that with a user script that posts a script message, ignoring any value other than "dark" or "light". With a compositor the frame is a transparent shadow, so the rules should change nothing there. A test should pin down the CSS generated for each theme and that the rules select only the named window.